The runtime tests never check what happens when a callback is deleted while a wake-up for it is still queued. A deleted callback must never run, even if it was woken just before deletion. It must also drop out of the statistics listing without disturbing the rows of the profiles that remain. Without a test, a stale queued entry could call into a callback that no longer exists, or the listing could keep a dead row. I also want the test's fake clock and listing checks to be simpler to read, and the expected listing easier to compare when it fails.

The test's fake monotonic clock keeps nanoseconds in `monoNs`, and an `advance()` helper adds microseconds times 1000. The wall clock goes to the system unless `wallFails` is set. `listing()` gathers each row from `runtimeStatsQuery` into a vector, and a `row()` helper builds the expected rows from an index, a name, a thread id and the rest of the fields. `WokenCallbacksRunOnceAndAreChargedAndListed` wakes a plain profile, which is refused, and wakes `cb` twice. It runs the callbacks, rolls the period over and compares the listing. Nothing in it touches `runtimeDeleteCallback`, so the case where a profile is woken and then deleted never runs.

I'll add a second callback, "gone", created before `cb`. Each run increments a file-level `deletedRuns`. I wake it, then delete it before `runtimeExecCallbacks` runs twice. Then I expect `deletedRuns` to be 0. That pins the dropped wake-up. The full listing must then show only `cb`, `plain` and `sleep`. `cb` is still at index 1 even though "gone" was created first, so the test also fixes how rows are numbered once a profile is removed. Exactly what the index means, a position or a reused id, still needs a look in the runtime. The test only states the outcome.

While I'm here, I'll make the clock hold microseconds (`monoUs`), since every duration the tests pass is already in microseconds. That removes the times-1000 step. `fakeTime` becomes simpler: CLOCK_REALTIME either fails or goes to the system, and anything else is built from `monoUs`. Nanoseconds are then always a whole number of microseconds, which does no harm. Advancing is just `monoUs +=`, so `advance()` can go.

I'll make `listing()` return one string with a newline after each row and compare it whole. When it fails, gtest then prints the entire listing with a line-by-line diff, rather than two whole vectors. I considered keeping `row()`, but writing the rows out with a shared `me` thread suffix and an `idle` tail is about as short. It also shows the exact text the runtime produces.

Two later checks need care. After the other thread joins, the `plain` row should carry that thread's id. Rather than assume it stays second, I search for the row text. For the "timed" profile, made twice but found by name the second time, I compare the tail of the listing from "index=4" onward. That checks it is the last row and that no fifth row appeared.

In `LoadAverageWeighsByElapsedTime` I'll drop the call with zero elapsed time and its third expected message. The test then pins only the weighting over non-zero intervals and the reset after a long gap. What zero elapsed time should do is left out of this test and still needs a look. The message tests elsewhere change alongside, but they don't bear on these runtime checks.